The load benchmark runs keyed requests from many clients, and each answer is meant to be a durable, single use of a request id. The second throughput run (64 clients) reuses ids that the first run (8 clients) already used, so its requests can be rejected. When requests fail, the benchmark only prints a count, which makes the cause hard to find. Every run should use fresh ids, and a failure report should show an actual failing reply.

The throughput lambda builds each request id as 1'000'000 * (c + 1) + i. That depends only on the client index and the loop counter. Calling throughput(8) and then throughput(64) therefore hands out the same ids again for clients 0 through 7. If the daemon treats keyed ids as single-use, which the comment about durable use suggests, the second run sees rejections that come from the benchmark itself rather than from the system under test. I will keep a run counter that the lambda bumps on each call and add 100'000'000 * run to every id. Each run then gets its own band, and each client inside a run keeps its million-wide slot. The bands stay disjoint only while a run has no more than 99 clients and each client sends fewer than a million requests. That holds for 8 and 64 clients over 1 or 3 seconds. Ids top out a little above 264 million, so int arithmetic is still fine.

For diagnosis I will record the first failing reply under a mutex, using value_or("(no answer)") when round_trip returns nothing. The die message will then include it next to the count. The lock is only taken on the failure path, so successful requests pay nothing extra. A test run should show both throughput calls finishing with zero failures.